The end-to-end hot key tests repeat the same boilerplate over and over. Opening Options, Configuration and waiting for the dialog, waiting for an error box or confirmation to show up, and waiting for a window to go away are each spelled out inline as a waitUntil lambda around findWindow with a ten-second limit. This makes the tests long and hard to read, and it invites small inconsistencies between copies. The waiting and dialog-opening steps should read as single, named actions on the running program, while every test keeps checking exactly what it checks today.

Right now each test in the hot key end-to-end suite drives the running program by hand. To reach the configuration dialog it calls focusMain, sends alt+o then f, declares an empty QString, runs waitUntil with a lambda that assigns findWindow("^Program Configuration$") into it, and finally focuses the result. The same pattern shows up for the "^Kaptiv$" error box and the "^Confirmation$" question. A mirror pattern waits for a window to disappear. Every one of these passes std::chrono::seconds(10) on its own. The logic is fine, but the repetition buries the interesting steps, the key sequences and the stored values, under plumbing.

My plan is to put three small members on RunningKaptiv, next to focusMain, since they are all about the running instance. The first waits for a window with a given title and returns it, or an empty string if it never appears. The second waits until a title is gone and returns whether that happened. The third opens the configuration dialog: it focuses the main window, sends the menu keys, waits for the dialog, focuses it if found, and returns it. The ten-second limit then lives in two places, the wait helpers. Inside waitForWindow I keep the assign-inside-the-predicate trick so the found id survives the wait. That avoids calling findWindow a second time, which could race with the window changing.

I could have had the helpers assert internally, but gtest ASSERT_* macros only return from the function they sit in. Inside a helper they would not stop the test. So the helpers report through their return value, an empty string or a bool, and the tests keep ASSERT_FALSE(x.isEmpty()) or ASSERT_TRUE(...) at the call site. That keeps the failure line in the test and leaves room for the context messages. The confirmation loop, for example, still streams "no question before " << answer onto its assertion. openConfiguration only focuses when it actually found something, so a missing dialog doesn't send focus to an empty id.

In HideProgramOffNoDelayAndConfirmOnTakeEffectAtOnce the dialog id is never used after opening, so I can assert directly on openConfiguration(). In the screen hot key test the id is needed later to refocus the dialog after the error box, so I keep it as a const local. One behavioural detail to keep: after the error box closes, the test checks with a plain findWindow that the configuration dialog is still there. That is a snapshot, not a wait, and it should stay one. The final mainWindowPixels wait uses a three-second limit and is not a window lookup, so it stays as a direct waitUntil.

Alongside this, the X11 test window helper gets the same kind of tidy-up. Its three copies of XGetWindowProperty boilerplate collapse into one property reader that returns 32-bit values. hasWindowManager, activeWindow and the frame-extents wait in settle are then built on it. That is background to this file; nothing here depends on it.

For verification, the tests should behave exactly as before. They should still expect Ctrl+Shift+R to be refused with the error box while the dialog stays, and still expect storedScreenHotKey to stay 24659 and then become 0x6031. The stored Hideprog and Confirm values should still be checked, and the confirmation should still appear for both Escape and Return. Running the suite should show the same passes, and a missing window should still fail on the test's own assertion line.